The extended fund profile reads the Eastmoney archive script by counting semicolon-separated statements and picking fixed positions. Any change in the service's statement order or count shifts every column onto the wrong data. Money funds, whose scripts have fewer statements, are simply flagged as malformed. The position column is also always blank, because the series the service returns is shorter than the code demands. The profile should find each value by its variable name. It should fill position from however many points exist. When script errors are reported, the notice should name the statements that were actually missing, so users know which columns were left blank.

Today FieldsOfScript splits the script on ";" through Statements, dropping a trailing blank piece. It marks the script well formed only when the count equals kProfileStatementCount. Each part is then read at a hard-coded index: 14 for position, 19 for rank, 20 for size, 21 for holders, 23 for evaluation and 24 for manager. The value is whatever follows the last "=" in that statement. This is fragile. One extra or missing statement anywhere before index 24 makes every later part parse the wrong variable, and the single wellFormed flag cannot say what went wrong. For a money fund the script lacks the stock position, the rank and the rating. The fixed indices then land on unrelated statements, and the whole script counts as malformed even though nothing the fund could have is absent.

I want to look statements up by name. The script is a series of variable assignments, and the variables I need are kPositionVariable, kRankVariable, kSizeVariable, kHoldersVariable, kEvaluationVariable and kManagerVariable. I keep them in one ordered table so that values[0..5] line up with the six take calls, and I read each with a name-keyed StatementValue that returns an optional. An absent statement then becomes an empty string, so every part produces its empty form instead of garbage. I considered keeping the index approach and adding a sanity check on the variable name at each index. That would still fail as soon as the order moves, so a name lookup is the sturdier fix. The parsing into named statements probably belongs next to the other text helpers, and I still need to confirm that the helper exists there.

Instead of a boolean, FieldsOfScript, FetchFields and Fetch take a pointer to a vector of missing variable names. A statement counts as missing when its lookup is empty, except when the script says ishb is "true". In that case the position, rank and evaluation variables are expected to be absent and are not reported. Whatever aggregates malformedScripts in the extended pass has to collect these names into outcome.extended.missingStatements. The controller then shows MissingStatementsNotice instead of the bare kProfileScriptErrorText. The notice keeps that text as its lead, lists each name once joined by "、", and says the matching columns are left blank.

PositionPart is the other defect. It returns two empties whenever the series has 21 entries or fewer. The series the service actually serves is shorter than that, so the column never fills. I will compare the newest point against the point up to kPositionSpan entries earlier, using min(kPositionSpan, n - 1). With one point there is no drift, so I give an empty drift and the rounded newest value. With no points, or a series that fails to parse, I give two empties. Because the drift now spans a varying number of points, an optional out parameter reports that span, with 0 when there is no drift, so callers can show or weigh it.

Edge cases to keep straight: a script whose ishb is missing is treated as a priced fund, so all six names can be reported. The same name may arrive from several scripts, so the notice deduplicates. A cut-short position series yields empties and a span of 0.

Tests should pin the position cases across lengths 1, 2, 18, 20, 21 and 25, plus "[]" and a truncated array, checking both the fields and the reported span. For scripts, they should check that values are found regardless of statement order. A priced script missing a variable should report exactly that name. A money-fund script without position, rank and evaluation should report nothing, and the notice text should list each name once.